While a data control stands on a row of an open table, another copy of the program that writes to the same database file can be held up waiting for a lock, and with no wait allowed its commit fails outright. An open table should lock nothing between moves. Rows another copy adds should appear after the next Refresh. This control's own edits and additions should show at once. If the table is damaged partway through, the rows before the damage should still be readable, and the move or search that reaches the damage should fail. Case-insensitive name search must give exactly the result of comparing both names lower-cased, for any text.

Today Refresh runs a "SELECT * ... LIMIT 0" statement only to learn the column names, then hands off to MoveFirst. The control keeps its place in m_row and m_position, and each move probably steps a live statement against the open connection. That statement sits open between moves, so its read lock lasts as long as the user stays on a row. In rollback-journal mode, another connection can begin an immediate transaction, but its COMMIT cannot get the exclusive lock it needs. With the busy timeout at zero, that commit simply fails.

The fix I want is for Refresh to read the whole table in a single "SELECT _rowid_, * ... ORDER BY _rowid_" and finish that statement before returning. The rowids go into m_rowids and the cell values into m_cells and m_texts, and the move functions then walk that memory. Column names come from the same statement, skipping column 0. I prefer this to finalizing and re-preparing the statement on every move and seeking back by rowid: each move would then need a fresh query, and the order could still shift under another writer. The cost is that other copies' rows only appear after Refresh, and I want that stated as the expected behaviour rather than left to chance.

Reading everything up front means this control's own writes must be folded into the rows already read. Otherwise the user edits a row and still sees the old value. Update has to change the cached cells of the current row, and AddNew has to append a row with its new rowid at the end. The existing write-back checks, which report a row that another copy has already deleted, still go through the database. I need to look at Edit, Update, AddNew and Delete to make sure each keeps the arrays in step with one another.

A read error partway through the scan must not discard the rows already read. readTable returns the failure, Refresh stores it in m_readFault, and positioning starts at row 0 anyway. The move that steps past the last good row should leave the control at EOF and return the stored fault instead of success. findName walks the same rows, so it should fail the same way, with found left false.

The name search gets the same treatment. Rather than calling sameNameIgnoringCase on each stored name, the target is folded once and each stored name is checked against the folded form, with a quick path for plain ASCII. That quick path is where I could get it wrong. '@' and '[' sit right next to 'A'–'Z', and '`' and '{' sit next to 'a'–'z', so a sloppy range check or an OR with 0x20 would wrongly match them. '\u0130' lowers to two characters, so the quick path cannot assume both strings have the same length. A prefix such as "Benzen" against "Benzene" must not match.

For tests, the name cases should check that hasFoldedName agrees with comparing the two foldedName results, in both directions. One DataControl test opens the table, moves once, sets the fixture connection's busy timeout to 0, and commits an insert. It then expects the remaining rows unchanged and all four rows after Refresh. Another test edits W, continues the scan, adds Xylene, and reads every value back from the first row. The last test builds a table of 200 wide rows with a 4096-byte page size and writes 0xff over the type byte at offset 11 × 4096. It expects more than 10 but fewer than 200 rows, a failing final move with the control at EOF, and a findName for the last row that fails.